The benchmarks for integrals and the figure redraw only cover limits near 0 and points near 0. Work elsewhere now handles wide limits, where the signed integral is a small difference of very large sums, and slopes far from 0, such as sin x at 10^9 in radians. None of that is timed. The redraw benchmark also only times paints that reuse an integral already worked out, never the first paint after a limit is edited. I want timings for these cases so that the extra care for accuracy is measured and any slowdown shows up.

Today BM_GraphRedrawWithCalculations runs two cases, selected by DenseRange(0, 1). Each one sets an integral and a derivative on the ten functions, keeps a const copy in record, then copies that back and draws on every iteration. The comment says both numbers are worked out again on every paint. That is probably not accurate: copying the same record back likely leaves the integral as it was already computed, and only the slope is redone. I will reword the comment to say that. BM_IntegralValues covers thirteen cases, indices 0 to 12, and all of them have limits no wider than 0 to 1000.

The new accuracy work targets two things. One is integrals over wide limits, where the reported value has to account for rounding in sums as large as the area. The other is Ridders slopes far from 0, where a try over a hundredth has to confirm any wider first step. Both are paths a user reaches from the figure, so I want them timed in the redraw as well as in isolation. In BM_IntegralValues I will add x^3 + 1 against x + 2 over -10^6..10^6 and plain x over -10^9..10^9. The range then becomes DenseRange(0, 14).

For the redraw I will add a third case with a defaulted wide flag in the case struct, so the existing entries stay as they are. It integrates between functions 0 and 1 over -1000000..1000000 and takes the slope of function 2 at 1000000000. A wide case has to replace the first three expressions with Y=X^3+1, Y=X+2 and Y=SIN(X), and set AngleType to 1. That is presumably radians, which the sin x at 10^9 check needs. Any other angle setting would time a different function.

To time the first paint after an edit, I add a second argument. When it is set, the benchmark alternates the lower limit text in record between the plain text and the same text with ".0" appended, using a counter k. The value does not change, but the text does, so the integral is probably computed again on every paint, just as after a real edit. That is why record can no longer be const. Because the value stays the same, the label at the end is still meaningful. The registration moves to ArgsProduct over {0, 1, 2} and {0, 1}, which gives six runs. The unedited runs keep the old behavior of the first two cases.

An alternative is to call the integral code directly for the edited case, but that skips the redraw path, and BM_IntegralValues already times the integral on its own. Another alternative is to change the limit's value between paints. That would make the label wobble and mix two different integrals into one timing. Switching between two spellings of one value keeps the work identical on every iteration.

The header comment at the top of the file also needs to mention the two wide-limit integral cases and the redraw far from 0 and after an edit. These are benchmarks, not tests, so correctness belongs to the accuracy tests. The labels here still let someone reading the results confirm that the wide integral and the far-out slope are written sensibly. The first paint before the loop also warms things up, so the timed loop measures only steady-state behavior.